While a Windows program runs in a prefix, Wine's server holds the registry, and our reads come from the hive files on disk, which can be out of date. Reads should go through Wine's live registry while the server runs. When that cannot be done, reads should still come from the files, say why they may be old, and not retry Wine on every read. Finding the server is also too narrow: only /tmp and the folder that the prefix's "wineserver" file names are checked. TMPDIR and the per-user .wine-<uid> folder should count too, and a FIFO there must never hang us.

Today the prefix registry reads the hive files directly. It only learns about a running Wine server by looking for a locked server folder under the roots it is given. With no roots given, it probably derives them from the prefix's "wineserver" file under /tmp, which is all the old root-only test covers. Writes while the server runs already go through Wine's registry tool, and the tool's failure or timeout shows up as ERROR_WINE_TOOL_FAILED or ERROR_WINE_TOOL_TIMED_OUT. Reads have no such path. They silently return whatever the files hold, even though the server may keep newer state in memory.

I want MakePrefixRegistry to take a third argument naming a registry helper program. While the server runs, reads go through that helper, started under wine. Passing std::nullopt keeps the existing file-only behaviour, so every existing call, including NewRegistry in this fixture, has to pass std::nullopt explicitly. An empty string should also give plain file reads. Any other caller, such as the benchmarks, will probably need the same update, and that still needs a look. When the helper cannot serve, I fall back to the files and record why in StaleReason. The alternative the write path suggests, returning an error code from each read, would make every scan fail whenever Wine misbehaves. Stale-but-explained data is more useful. The failure also has to stick per registry object: a helper that hangs costs a deadline on each attempt, and retrying on every read would multiply that.

The failure kinds the message should tell apart are these. If "wine" cannot be executed at all, the reason says "could not be started". If the helper exits or hangs before saying it is ready, the reason says "did not start". If it says ready and then ends or goes silent, the reason says "did not answer". FakeWine therefore needs two new behaviours, AnswersThenEnds and AnswersThenHangs, which echo "ready" the way the helper would. AnswersThenHangs should get the same short deadline that Hangs gets, or the test would wait a full minute.

For discovery, Wine uses TMPDIR when it is set and /tmp otherwise. As root it uses a folder there that the prefix's "wineserver" file names. Otherwise it uses .wine-<uid>. WineServerRoots should follow those rules. TMPDIR may carry a trailing slash, so the test sets it with one on purpose. The "wineserver" path may also be a FIFO. Opening a FIFO for reading blocks until a writer appears, so the lookup must check the file's type first and treat a FIFO as no name at all, falling back to the .wine-<uid> root.

In the tests, the setup that chooses between a fake wine and a WINE variable pointing at a missing program is about to appear twice, so I pull it into a small WineOfCase struct. The existing write-failure test then uses it too.

The new read test holds the server lock, writes a dummy helper.exe, and loops over all five wine cases. In each, it reads three times and expects the file value each time. It checks that StaleReason contains the expected phrase, and that the fake wine ran exactly once, so the helper was not started again. After stopping the server, a registry built with an empty helper must read the file value and report an empty StaleReason. The discovery test covers three cases: /tmp plus a named folder, TMPDIR plus a named folder, and TMPDIR plus .wine-<uid>. Each case expects a write to hit the failing fake tool, which proves the server was found. A final FIFO case expects every returned root to contain "/.wine-" and the lookup to return rather than block.